When the program is started with -Embedding and an automation client attaches to its running object, closing the main window should not end the program while that client still holds the object. The window should just disappear, and the process should keep serving the client. Once the client lets go, the program should finish normally and return 0, so clients are never left pointing at a dead object.

Today, closing the CTrysterDlg window probably ends the dialog's event loop, and initInstance then tears everything down and calls setHost with null. That happens whether or not a client still holds the object. The host interface already tells the app when a client attaches and releases through automationAttached and automationReleased. So the dialog's close handling needs to check whether a client is attached: if one is, it hides the window and the loop keeps running. When the last release arrives and the window is hidden, the loop ends. I could ignore the close request entirely, but then the user's close would do nothing visible. Hiding matches what they asked for without cutting off the client. Cases to think about: a release while the window is still visible must not end anything, and more than one attach probably needs counting. I need to check both in the app code.

The test double, RecordingAutomation, has to keep the host pointer it receives in setHost, so the test can act as a client. In the test, a zero-delay single-shot timer fires once the dialog's loop is running. It calls attach, finds the CTrysterDlg among the top-level widgets, and closes it. A later timer checks that the window is hidden but the loop is still running, then calls release. The test then expects initInstance to return 0 and the hidden-but-running flag to be set.